Constructing the deadline flag used by clean-up after a failed transfer can throw when no thread can be started for its timer. That escapes from error handling and can leave the clean-up step out. The constructor should never throw, and the step should still run: without a timer it simply does not wait.

Today DeadlineFlag's constructor takes a delay and, going by the header, arms a timer that sets the flag once the delay passes. The header pulls in condition_variable and atomic, which probably means the timer runs on its own thread. Starting a thread can throw when the system has none to give. The flag is built inside clean-up that already runs because something failed, so a throw there is the worst time for one. I want the constructor marked noexcept.

I will not let the exception propagate to callers and have each one catch it. I also will not fall back to an unbounded wait, because that is exactly what the flag exists to prevent. Instead, when the thread cannot be created, the flag starts out set. The clean-up step then makes whatever calls need no waiting and gives up on the rest. I am documenting this in the header comment.

The constructor body in the source file has to catch the thread-creation failure and set the flag. The destructor must then cope with having no thread to join. A test should force thread creation to fail, if that can be arranged, and check two things: construction does not throw, and the flag reads as set immediately.